The panel window has two problems. It is sized once while the frame is built, so rows a device family adds afterwards do not count, and the window comes up too small or capped at a fixed size. The status line sits inside the scrolling area, so it scrolls out of view. Also, when a network link drops and tries to reconnect, the panel does not say so and keeps polling as if the port were sound. The window should fit its whole content on first showing, keep the status line in view, and report the reconnection.

Today `build()` resizes the window from the content's size hint, capped at 1200×860 and the screen's free area. `load()` centres it. Both happen before the family's builtHook adds its own rows, so the size is stale. The status label and tools row live inside the scroll content, so they scroll away. I'll move the status row into the outer layout above the scroll area. I'll keep pointers to the scroll area and status row. A single `fitToScreen()` will size the window from the scroll widget's size hint (expanded to its minimum size hint) plus the status row height, bounded by the free area. It then centres the window, keeping the title bar below the free area's top. I'll call it from `load()` and again once, on first `showEvent`, guarded by `m_fitted`. I'll do it there rather than re-fit on every show, so later user resizes survive. The fixed 1200×860 cap goes away.

For dropped network links, the Bus emits reconnecting and reconnected. I'll store the reason in `m_reconnecting` and make `portDown()` also true while it is set. That way a tick sends nothing and counts exactly one failed poll. `showStatus` should name the reconnection first, in red. The existing test should then expect exactly errors+3 failures and "正在重新连接" in the status line, rather than loose bounds.